When a grid cell's new text is refused (say "nan" or "1.000,5" in the transfer grid), the user sees the message, but the editor then closes and the cell shows its old text again. The typed text is lost, and the user has to reopen the cell and type it all again. After the message, the cell should be back in edit with the refused text selected, so it can be corrected at once. Confirming a cell unchanged should store nothing and call nothing.

Today TGridDelegate::setModelData reads the line edit's text. If Validate refuses it, the function simply returns, so nothing is stored. The view then goes on to close the editor, and the refused text is gone. Validate also runs when the user confirms the text the cell already holds, which can raise a needless message or re-store the same value. To stop that, I compare the text with index.data(Qt::EditRole) first and return early on a match. For a refusal I want to reopen the editor. I can't do it inside setModelData, because the view closes the editor after the commit and would throw a new one away. So I queue a call on the view with Qt::QueuedConnection. The view is the viewport's parent, and the viewport is the editor's parent.

The queued call holds a QPointer to the view and a QPersistentModelIndex for the cell. It does nothing if the view is gone, the index is no longer valid, or the grid is not visible (page changed, dialog closed). Otherwise it sets the current index, calls edit(), and looks up the new line edit through indexWidget. It puts the refused text in, selects it and gives it focus. The header comment has to describe this behaviour. The transfer-grid test should then open the cell only once and check after each refusal that the cell is in edit, has focus, and holds the refused text selected. It should also check that typing over that text with a valid number gets stored.